Task actions in the account worker are identified by bare integers: 26 for planting, 27 for harvesting, 28 for the ornamental area, 21 for visiting friends, and so on. The garden tests look up queued tasks with those same numbers. A reader has to remember the numbering to follow either the code or the tests. A mistyped number still compiles and silently checks the wrong task. The garden code and its tests should refer to each action by a readable name instead of a number, with test behaviour unchanged. The same should hold across the other feature areas and their tests.

Right now the garden code queues its follow-up steps with literal action numbers. Plant queues 28, Harvest queues 26, and PlantOrnamental queues 27 with a due time taken from the earliest ripening plot. The garden tests mirror this. They call queuedTask(28), queuedTask(26) and queuedTask(27), and one loop test seeds the chain with worker->AddTask({27, 0, clock.monotonicMs() + 1, 0}). The header comment of the garden source even maps the numbers, "planting (action 26), harvesting (27), the ornamental area (28)", because the numbers alone say nothing.

The root issue is that the action identifier is a plain integer everywhere it is used. That lets the tests and the implementation drift apart without the compiler noticing. I want named actions, and the obvious candidate is a scoped enumeration, ActionId. Its members would be Plant, Harvest and PlantOrnamental for the garden. Elsewhere it needs VisitFriends, UpgradeStock, MixWine, RefreshRoomGuests, ReceiveRoomGuests, UpdateUserInfo and UpdatePrivateRooms. A scoped enum beats a set of per-file constexpr integers. The wine store tests already took that approach with their own kUpgradeStock and kMixWine, and nothing stopped those from disagreeing with the worker. A single shared type makes the mapping live in one place. It also makes AddTask, HasTask, queuedTask and queuedOf reject a bare integer.

That means the signatures of those functions change. So does the action field of the task struct built by brace initialisation, probably ScheduledTask, since the tests construct it as {action, 0, dueTick, 0}. The dispatcher that maps an action to a worker method still needs a look, so that its switch or table is keyed by the enum. The enum values have to keep the current numbers wherever an action is persisted or compared against existing data. I will give each member the same value as its old literal, not let them renumber. The mapping is Plant = 26, Harvest = 27, PlantOrnamental = 28 and VisitFriends = 21. It continues with UpgradeStock = 5, MixWine = 6, ReceiveRoomGuests = 24, RefreshRoomGuests = 25, UpdateUserInfo = 2 and UpdatePrivateRooms = 31.

In this garden test file the edit is mechanical. Each literal becomes the matching ActionId member. One line gets too long, the restock case, so it is rewrapped with the << c.name message on the next line. The source comment drops the numbers, which would otherwise become stale duplicates of the enum. The long AddTask call in PlantOrnamental is also rewrapped.

Edge cases are mostly about value preservation. If any code casts actions to integers for logging, saving or network use, those casts need to be explicit now. Any test helper that built tasks from integers must move to the enum too. Otherwise the build breaks, which is the intended outcome.

The tests themselves should pin down the same behaviour as before. Harvest, whether successful or failed, queues Plant 5000 ms later. Plant queues PlantOrnamental 5000 ms later. PlantOrnamental queues Harvest at the earliest ripening time. The loop test still sees Harvest re-queued near the growing plot's ready time. Because every assertion keeps its expected values, passing tests confirm the renaming changed no behaviour.